The MissionHost interface has no documentation explaining how it differs from FrontEnd. Someone implementing or adapting it cannot tell how quitting, releasing pictures and ending the loop fit together, or what ask() does after the end. The contract should be written down so that every host behaves the same way.

MissionHost is the mission's view of the platform, but nothing in its header says how it relates to FrontEnd. It does not say who ends the loop or what a dialog returns once the program is ending. The mission has no window of its own, so it presents "the field" rather than a named picture. It also never ends the loop directly. quit() is the single meeting point: it releases the pictures and ends the loop exactly once. This matches the FrontEnd contract, where the shell calls endEventLoop exactly once and the handlers then do nothing. After that, ask() has to answer at once, the same way a box closed by the window's destroy does, so that scripts see one consistent ending.

I will document this above the class and point to shell.cpp as the place that adapts a FrontEnd. I will also extend the existing note about dialogs coming back after destroy to mention that mission.cpp's show gives no answer in that case. Both mission.cpp and shell.cpp probably need checking to confirm they match. A test should pin down that quit() ends the loop exactly once, even when it is reached from several paths, and that ask() after quit returns immediately.